The client always keeps its window, port, access, terminology and last setup file in the user's own settings, and there is no way to start clean. I want a command-line option that names a settings file to use in their place, and another that starts with the settings cleared. That makes screenshots, tests and side-by-side sessions reproducible and keeps them out of the user's real settings.

Today ClientOptions::parse knows ports, modules, structure, screenshot, plugin and seed, and nothing about where settings live. Whatever reads and writes the window geometry, port, access, terminology and last setup file therefore always goes to the user's settings. I'll add two options, --settings with a file argument and a flag --reset-settings. I'll register them in their own addOptions call beside the existing one, and store them in two new ClientOptions fields, settingsFile and resetSettings. An empty settingsFile keeps today's behaviour, so existing launches don't change. Parsing should only record the values. Opening the file and clearing it belongs where the settings object is built, and that code still needs checking and wiring to these fields.

One edge case: --reset-settings with no --settings clears the user's real settings, which matches the help text but is worth a second look. The two options are independent. Tests should pin down several cases: the defaults (empty file, reset false), that --settings stores its value, that --reset-settings sets the flag, and that both work together alongside the existing options.